When the whole program runs against the fake engine library, with no test there to fire callbacks, a registration is never answered, so the program waits forever. I want an opt-in way, chosen through the KESTROVIA_FAKE_ENGINE_ANSWER environment variable holding a SIP status, for the fake to answer each registration with that status by itself, as a server would.

Right now dll_registerAccount records its arguments, takes the state mutex and returns state().accountId. A registration answer only arrives when a test calls a control function, which fires the stored callback through onEngineThread. That works in unit tests, where the test holds those functions. When the real program is driven end to end nobody calls them, so the registration callback never fires. The fix belongs inside dll_registerAccount: read the environment variable, and if it is set and a registration callback is stored, answer on its own.

I won't reuse onEngineThread, because it joins its thread. That would deliver the answer before dll_registerAccount has returned the account id to the caller, and the caller probably can't match an answer to an id it hasn't received yet. So I copy the callback, account id and status into a detached thread that sleeps about 100 ms and then calls back. That is still off the calling thread, as the real engine does it. The callback is read while the mutex is held, and the thread uses its own copy. When the variable is unset, or no callback is registered, nothing changes, so existing tests keep their behaviour. A non-numeric value passes through atoi and becomes 0. A test should pin down both cases: no answer when the variable is absent, and the given status arriving for the returned account id when it is set.